The list of indexed accounts for inflation restatement is read from the chart of accounts in two separate places: the adjusted-balances report and the adjustment entry calculation. Each copy has its own filter for blank codes, accounts without an index and parent accounts with subaccounts. The two already differ in small ways, such as how the code is trimmed, the order of the accounts, and whether the description is kept. The report and the entry should always restate exactly the same accounts, so that rule should live in one place that both use.

Right now `saldosAjustados` opens `planctas` itself and orders it by `codigo`. It keeps every row whose trimmed code is not empty, whose `INDICE1` is positive and whose `SUBCUENTAS` is not positive, and stores the raw code, the `DETALLE` and the index. It also builds a separate `QSet` of trimmed codes just to pass to `totalesMensuales`. `Ajuste::calcular` repeats the same filter with its own reading. It keys a `QMap` by `texto()` of the code, so it gets map order rather than table order, and it drops the detail. Two copies of one business rule, that a parent is restated through its children and never itself, will drift.

I want one function that returns the chart's postable indexed accounts in code order with code, detail and index, and one struct to carry them. `totalesMensuales` should take that vector and build the trimmed-code set internally, so no caller has to build one. That lets me drop the `QSet` include here, and the header's comment on `totalesMensuales` needs rewording. Passing the vector instead of keeping the set parameter avoids every caller doing the same conversion. `Ajuste::calcular` has to switch to the struct too, trimming `cta.codigo` where it used the map key.

One edge case is a chart that cannot be opened. Today this function returns `out` early. With the shared reader it gets an empty list and goes on into `totalesMensuales` and an empty loop, so the result probably ends up empty as well, but that is worth a look. A test should check that both callers see the same accounts. Blank codes, index 0 and parents with subaccounts should be excluded. A code stored with padding should still match the trimmed `CUENTA` in `balance`.